When the command-line tool's standard output cannot be written, for example on a full disk or when piped into /dev/full, most printed lines are lost silently and the run still exits with success. Only the JSON document path reports a failure today. Every lost write to standard output, whichever part of the program made it, should make the run fail and name the system's reason, so scripts cannot mistake lost output for a good run.

Today WriteStandardOutput returns false when fwrite or fflush comes up short, and only PrintJson reacts to that, with a bare "could not be written" message. The line printers ignore the result of fputs and fflush, and so does the help text. The version banner uses printf and checks nothing. Even a caught failure gives no reason. Probes print from their own threads as well. So I want a process-wide record of the first failure, an atomic errno set by compare-exchange so that a later or concurrent error cannot overwrite it. A failure with errno 0 is stored as EIO, so it still counts.

At the end, StandardOutputFailure flushes what is still buffered and also checks ferror on stdout. That catches writers that never reported, because the stream's error mark stays set once any write failed. It returns qt_error_string of the stored code. RunCli becomes a wrapper around the body, which moves into an anonymous namespace. The wrapper prints one message with the reason. It turns success into failure and keeps any other nonzero exit as it is. PrintJson stops printing its own message, so the error is not reported twice. The printers only note errors for stdout, not stderr. main's version path runs before the CLI, so it checks for itself and prints strerror. Tests should run the CLI into /dev/full and expect a failing exit with the errno text, and check that an earlier failing exit code is kept.